Presets are stored as XML, and the writer turns a control character, for example one pasted into a preset name, into a numeric reference such as "&#1;". XML 1.0 forbids that, and our expat-based reader refuses the whole document. So one odd preset name makes every preset in the file unreadable. Files already written this way should load again, with each forbidden character read as the replacement character U+FFFD. There should also be a way to clean a string of such characters before it is saved, so new files stay readable.

Today parseStoredXml checks the input, treating a UTF-16 byte-order mark as UTF-16 and everything else as UTF-8. It hands the bytes to expat through XML_ParserCreate, and a TreeBuilder turns expat's events into a juce::XmlElement tree. Expat holds to XML 1.0. A numeric reference to a character outside the Char production is a well-formedness error, so the parse fails and the function returns nullptr. JUCE's writer emits exactly such references for control characters, so a file that was valid in JUCE's eyes becomes unreadable as a whole.

I can't relax expat itself, and going back to JUCE's own parser would undo the reasons we moved to expat. So I'll rewrite the text before expat sees it. A small scanner, withLegalReferences, walks the string_view looking for '<' and '&'. It skips comments, CDATA sections and processing instructions, because a "&#1;" inside them is literal text, not a reference. For each "&#" or "&#x" it reads the digits. If the reference is complete, meaning it has at least one digit and ends in ';', and the code point fails isXmlCharacter, it becomes "&#xFFFD;". Everything else is copied unchanged. That includes malformed references, which I leave for expat to refuse, so nothing becomes more permissive than it has to. When nothing is replaced the function returns std::nullopt, so the common case costs one scan and no copy.

There are several edge cases. The value has to saturate, or a long run of digits such as "&#99999999999;" could overflow and wrap into a legal character. Clamping with std::min at 0x110000 keeps it out of range. Only a lowercase 'x' marks hex, as in XML. A decimal reference must stop at the first non-decimal digit even though getHexDigitValue accepts a–f. isXmlCharacter has to exclude surrogates and U+FFFE/U+FFFF as well as the C0 controls other than tab, line feed and carriage return. I only do this for UTF-8 input. UTF-16 files are rare here and would need their own scanner, and the header comment will say the repair is UTF-8 only. The replacement can make the text longer, so after swapping in the mended buffer I check numBytes against the int limit again before parsing. The mended string has to outlive the parse, so it lives in a std::optional declared in parseStoredXml's own scope.

Reading is only half of it. I'll also add withXmlCharactersOnly, which maps each character that isXmlCharacter rejects to a space. Callers can then clean a name before JUCE ever writes it. Wiring it into the preset-saving path probably belongs alongside this, but those call sites still need a look. A space rather than U+FFFD seems right for new names, since it is invisible and harmless.

The header's description of parseStoredXml needs a sentence about the U+FFFD mapping, and the new function needs a declaration with a comment. The file also needs the algorithm, optional and string_view headers.

The test table should pin one case that covers it all. An attribute holds decimal and hex controls, a surrogate, 65534, an overflowing number, and a legal "&#9;" that must survive. Element text holds "&#31;". A comment containing "&#1;" must vanish untouched. A CDATA section containing "&#1;" must come out as the literal text "&#1;", which is escaped as "&amp;#1;" on output. Together these show that replacements happen only where they should and that the rest of the document parses as before.